The six-character channel-name rule and each band's default repeater offset are written out by hand in several places: the import path, the editor keys, the memory dialog and the table editor. These copies can drift apart. Each rule should be stated once, so that importing, typing and editing a name or an empty offset always agree.

In this import code, an empty or bare "+"/"-" offset falls back to a usual shift that is computed inline: 600000 Hz when rx.band is 1 or lower, otherwise 5000000 Hz. The editor gets its default offset from its own inline "0.60"/"5.00" text. The name filter uppercases the raw name, stops at six characters and keeps only A–Z, 0–9, '-', '/' and space. NameKey in the editor keys repeats that character test, and the memory dialog and table editor keep their own length of 6. I am replacing these copies with BandPlan::EditorOffsetHz(rx.band) and RecordLayout::ChannelName's Length and IsCharacter, so there is one source for each rule.

One subtlety is that BandPlan also has a variant-'3' offset of 1.6 MHz. The editor default does not use it, and import must match the editor, so I use EditorOffsetHz and not the plan-aware value. IsCharacter need not reject '\0', because find would not match the terminator, which the string_view does not include. Tests should pin down that an import with no offset gets 600000 on bands 0–1 and 5000000 above that, and that names are cut to six allowed characters.